The macro page lets a macro grow to 256 events, but the mouse only stores the first 80 key and button events. Anything beyond that is silently not played, whether it was recorded or inserted by hand, so users build long macros that fail on the device without knowing why. The page should tell the user, once, when a macro goes past what the mouse keeps, and say how many such events it now has.

Today MacroWorkflow::OnCommand hands insert commands to the page and reports the result when not recording. Stopping a recording, or hitting the full-recording limit in TakeRecorded, only finishes and, at the limit, tells kMacroFullRecordingText. Nothing compares the event count with the mouse's capacity. Only keys and mouse buttons count, since a delay travels with the event before it. So I need a count over the working macro's events of kind key or mouse, and a cap of 80 on the model. I add a warning helper that takes the count from before an edit. It tells only when the count goes from at most 80 to over 80, so later clicks don't nag every time. For inserts I sample the count before Report. After a recording I pass 0 as "before", because the recording starts from cleared events, so any result over 80 warns once. Inserts during recording still return true without effect.

The tests pin both paths. In the full-recording test there are now two boxes: the full text first, then a last box mentioning "256 key and button events". In the limits test, command 2202 is posted 42 times to a macro with no events. That gives 84 events and exactly one new box whose text contains "82 key and button events". So the box is told at 82, when the count first passes 80, and not again at 84, which checks that it is said only once.